When a project is reopened after some of its media files were moved or deleted, exporting quietly drops the clips that use those files. The export sheet gives no sign of this, either before the export runs or after it finishes. A user can end up with a render that is missing footage and not know it. The sheet should name the missing files ahead of time and say that their clips will be left out. After a successful export it should name the files whose clips were left out. When nothing is missing, neither notice should appear.

The sheet tests today cover an export from start to finish: the result view appears, the label shows the file name, and Reveal goes to the desktop. Nothing in them covers media that has gone missing. In the editor tests I am adding, the editor model gets a list of missing timeline media and, after an export, a list of the media it left out. That list counts only media used on a shown or heard track and still present in the bin. The sheet is what the user actually looks at, so it has to turn those two lists into words. Otherwise the model knows and the user does not.

I plan two places on the sheet. The first is a warning on the settings page with its own label, shown only when the missing list is not empty. It reads "These files can't be found, so their clips will be left out: gone.mov". The second is a row on the result page with its own label, reading "These files couldn't be found, so their clips were left out: gone.mov". I want the result row to come from what the finished export reports, not from the list taken when the sheet opened. The export is what really dropped the clips. If it reports nothing left out, the row has to stay hidden.

The tests will reach these through accessors, following the pattern of resultView and resultLabel: a warning widget, a warning label, a left-out row and a left-out label. In the existing export test I add a check that the left-out row is not visible. The new test imports two movies and places them. It first checks that a fresh sheet shows no warning. Then it saves the project, deletes gone.mov, and reopens the project. The warning must now show the exact sentence, a ProRes export must still succeed, and the result must name gone.mov in its own sentence.

Edge cases matter here. The sheet may be built before any export has run, so the result row must not show stale state from an earlier export. When several files are missing the names need a separator, and a comma is probably right, though this test only has one name. I use isVisibleTo(&sheet) rather than isVisible, because the sheet is never shown in these tests.